When our own translator's JSON envelope already carries a translator_info object but has no ordered_data array, opening the ordered data for a status should add that array. It should go at the start of translator_info, before any keys already there, along with the usual is_debug and version fields. Separately, inserting a key at an object's opening brace should hand back a position that lets the next insert follow it, and inserting a nested object should hand back a position inside it. Callers need to be able to build envelopes in order without re-scanning the buffer.

Today the insertion tests only check that qverr_jsonInsertInt at the opening brace puts the key first. Its return value is only compared against nullptr and never used for a follow-up write. What a caller gets back after inserting at a brace, where a comma has to be added after the new member rather than before it, is not pinned down. If that pointer lands past the comma, or on the old first member, a chained insert lands in the wrong place or produces a stray comma. The same question applies to qverr_jsonInsertObject. It should return a pointer at the new object's closing brace, so that inserting there fills the nested object.

qverr_openOrderedData then probably relies on that behaviour. When the envelope is ours, identified by the "mxlator_qv7391API" translator name, but translator_info lacks ordered_data, it should insert is_debug, version and an empty ordered_data array in order at translator_info's opening brace. Existing keys like "x" should stay after them. Chaining from the returned positions is better than re-locating each key by searching the text, because a search is fragile and costs more. The envelope of a different translator must still be refused.

The tests should pin exact strings. After inserting "z" at the brace, inserting "y" at the returned pointer gives {"z":0,"y":9,"a":1,"b":2}. An object "o" inserted at the brace returns a pointer at '}', and inserting "i" there nests correctly. The partial envelope ends up with is_debug, version and ordered_data holding the comment, followed by "x":1. The existing tight-buffer test still guards the room check.